Several settings and help widgets each carry the same hand-written check that rebuilds the widget when a palette or parent change flips it between light and dark. The copies could drift apart. The detection should live in one shared place, so every widget reacts to theme changes the same way and later fixes land everywhere at once.

Today HelpAgentChat::changeEvent calls the base QWidget::changeEvent first. On QEvent::PaletteChange or QEvent::ParentChange it then asks AppTheme::isDark(this). If the answer differs from the cached _dark, it stores the new value and calls build(). FeedbackSettings runs the same block, and SupportSettings does too except that it calls rebuild(). Other widgets probably follow the same pattern and still need a look. I plan a small free helper in a new theme header. It takes the widget, the event and a reference to the cached flag, and it returns true only when darkness has actually flipped, updating the flag as it does. Each caller keeps its own rebuild action.

I prefer this to a base class or mixin because the widgets derive straight from QWidget and differ only in what they call afterward. Behaviour has to stay exactly the same: the same two event types, the cache updated before the rebuild, and no rebuild on a repeat event. A test should send a PaletteChange that leaves darkness unchanged and expect no rebuild. It should then flip the palette and expect exactly one rebuild, with the same check for a ParentChange.